The Child constructor and the run function each build the argv and environment pointer arrays for posix_spawn with the same eight lines of code. Any fix to one copy can easily miss the other. That array building should live in one place, and spawning behavior should stay unchanged.

Right now Child::Child and run both make a vector of char* from argv with a trailing nullptr. They both format options.env into "key=value" strings and point a second vector at those strings. The pointers are only valid while the owning strings live, so the strings and the arrays have to stay together in scope until posix_spawn returns. A helper that returns just the pointer vectors would leave them dangling. So I'm adding a small struct, SpawnArrays, that owns envStrings alongside args and envp. It fills them in its constructor, and both call sites keep a local instance for the duration of the call. envStrings is filled before envp in the constructor body, so the strings are built first.

Copying the struct would be risky, since copied envp pointers still point into the source object's strings. Probably copy and move should be deleted, but at least it must never be returned or copied by value. A test should check that argv order, the terminating nulls and the env entries reach the child intact, including with an empty env.